When `quizpack inspect` is run on a package whose archive structure is intact but one attachment's stored data is corrupted, the rest of the package should still be shown. The broken attachment should be named in the error output, and the command should exit with status 2. The user can then see what survived and which file is damaged.

The damage test for `inspect` only checks totals: across every flipped position, some runs stay readable and some are refused, and cut-off files are handled the same way. Nothing tests the case where the zip central directory and local headers parse fine but an entry's payload is bad. Inspect probably handles that badly today. It may fail the whole run, or fail without saying which entry is at fault. I want this case to count as partial damage rather than total failure. The questions should still print as JSON on stdout, stderr should name the attachment as `attachment "PIC00001.BMP"`, and the exit status should be 2. That means attachment reads in inspect must catch a per-entry failure, record the entry's name, carry on, and turn the failure into status 2 at the end. I still need to check how the existing statuses map.

For the test, I locate the entry with `parsePackage` and `ZipArchive` using the test signatures, so the damaged byte is chosen exactly rather than by chance. From `localHeaderOffset` I skip the 30-byte local header, the name, and 12 further bytes, then go half of `compressedSize` in and flip one bit there. The test then asserts status 2, the attachment name on stderr, and that the second question's Text is still "два".